When the shared content library folder in the settings is not a full path, such as "abc", "./Library", "../up/Library", "Library/" or "~user/Library", it is probably read relative to wherever the program was started. The first start could then copy the whole library into that folder. A value stored as a list or as data is no folder at all. In all of these cases the program should fall back to the default library, tell the user once which setting it refused, and leave the stored setting untouched. Absolute paths and "~/…" paths should keep working.

Today the library folder comes from the settings through CAEnvironment::sharedContentLibraryPath, and I expect it accepts any string it finds. A relative string then resolves against the working directory, and the first-start copy fills a folder the user never chose. A non-string value gets read in some lenient way, or it turns into an empty path. Nothing reports either case. Other settings already handle this pattern: a default country that does not read is named in the defaults' problems and kept as stored, and I want the library path to follow it.

The rule is that a string is taken only if it is absolute or starts with "~/". A "~/" path expands to the home folder, so the path handed out is always absolute. "~user/…" is refused because we do not expand other users' homes. Refused values fall back to defaultContentLibraryPath. I will not rewrite or remove the setting. The user may have meant something by it, and erasing it would hide the mistake. The message has to identify the value. For a string it quotes the text, and for "abc" it says it is "in the settings". For a list or data it says what kind of value it is instead of a folder. The library path is asked for repeatedly, for example through clipArtPath, so the problem must be recorded only once. Otherwise every lookup would add a duplicate message.

The test runs a table of stored values. For each one it checks whether the default is taken and that the result is always absolute, and for each refused one that exactly one new problem contains the expected wording. That single problem must still be the only one after a second lookup through clipArtPath. The stored object must compare equal to what was written. Accepted values must add no problem. I still need to check that the once-only memory works with the rows running one after another in a single test, with no fixture reset between them, so that each row's message counts.